The virtual audio source keeps playing its test tone even when the card routes no sound to the audio capture input. It should go silent in that case and bring the tone back once audio is routed again. The source should also be able to report whether it is currently muted, so callers and tests can check. Without this, the virtual card is less faithful to a real one when testing routing.

Today SetMuted sets a "mute" property on the audiotestsrc element. As far as I can tell, audiotestsrc has no mute switch, so that call probably does nothing useful and the tone keeps sounding. The element does have a volume property, which Build already sets to 0.4 alongside is-live and samplesperbuffer. So I will mute by setting the volume to 0.0 and unmute by restoring the normal level. That means 0.4 has to become one named constant, shared by Build and SetMuted, so the two cannot drift apart. I'll add a comment saying why mute is done through volume. An alternative is to put a separate volume element in the bin just for muting, but that adds an element and a link for something the source element can already do.

I also need a Muted() query. I'll read the volume back and treat exactly 0.0 as muted, since 0.0 is only ever set as a literal, so an exact comparison is fine. On the caller side, VirtualCard::Refresh should ask the audio crossbar which input is routed to output 0 and mute every audio source when the answer is "not routed". A test should record audio, check that the peak is well above a threshold, then mute and confirm both Muted() and a zero peak. After unmuting, the tone should come back at full strength.